When the printer asks whether a disk label should be kept, the archiver says yes as soon as a label file and a digest file exist by that name. Those files may be left over from an earlier label, or half written by a task that failed. Keeping must be confirmed only when this label's own write finished and both files are complete, so the archive never holds a stale or truncated label as if it were valid.

Today Answer_0x8012 treats ctl_keep as done when QFileInfo::exists reports both the label and its digest. That check cannot tell the files apart from ones an earlier label left under the same FileName. It also cannot tell whether the DiskLabelTask started in Answer_0x8015 ever ran to completion. I plan to track whether the task was started for the current label with a member flag. It is cleared when Answer_0x8013 accepts a new name, set right after StartTask, and cleared again when the label is settled. Keep then requires that flag, fDLParams.Result read with acquire ordering equal to ResultDone, the label's size equal to fDLParams.Text.size(), and the digest's size equal to DigestFileSize.

I use sizes rather than rereading content. That is cheap, and it is enough to catch a partial write. If keep is not yet done, the state stays as it is, so the printer can poll again while the task runs. Discard is unchanged. The same idea applies to the key file in Answer_0x800A, and the report rename also has to remove a stale digest. Tests should cover a leftover label with no task started, a task that has not finished or has failed, a truncated label, and the normal path.